The simulated desktop has the same window-placement rule written out twice: once in the scripting host, for windows that Finder, browser and Safari scripts open, and once in the launch services simulation, for windows an app opens when it is reopened or launched. Both cascade new windows from the top left of the primary display's visible frame by the number of windows the process already has. Only the default size differs: 900×600 for scripted windows and 800×600 for launched ones. Placement should have one definition that both callers share, so the two cannot drift apart. Each caller should keep its own size.

In the scripting host, `SimScriptHost::newWindowFrame(pid)` counts the windows in `m_desktop.windowsInOrder()` that belong to the pid. It takes the primary display's visible frame, or `Rect(0, 25, 1440, 805)` when there is no display. It offsets by 40 + 24 × (count mod 10), caps the size at 900×600 within that area, and clamps the origin so the window stays inside. The launch services file has a free `cascadedFrame(SimDesktop&, pid)` that matches it line for line except for the 800 width. The logic only reads desktop state, so the right owner is the desktop.

I'm adding `Rect SimDesktop::cascadedFrame(std::int32_t pid, Size preferred)` and documenting it in the header. The preferred size is a parameter, so each caller keeps its current dimensions and nothing has to agree on one number. I thought about keeping a thin `newWindowFrame` wrapper in the script host. Three call sites that pass `Size { 900, 600 }` are clearer than that, so I'm dropping the private method and its declaration. The Finder restore, browser new-window and Safari new-window paths will call `m_desktop.cascadedFrame(app.pid, Size { 900, 600 })`. The launch services free function goes away too. Its callers probably need to pass `Size { 800, 600 }` to keep their frames unchanged, and I still need to check that.

Edge cases stay as they are. A display smaller than the preferred size shrinks the window to the area, and the origin clamp then gives an offset of zero. The cascade wraps after ten windows. When there is no display, the fallback area is used. A test should pin down exact frames. Successive scripted Safari windows should land at 40, 64, … from the visible origin at 900×600. Launched windows should stay at 800×600. A small visible frame should clamp both size and origin. The eleventh window should wrap back to the first offset.